The text helpers that look for one string inside another (finding a position, counting, splitting into fields, replacing) fall back on the standard library's substring search. For long patterns full of repeats, such as a standard code with a long run of placeholder zeros searched against a long title, that search can cost roughly the text's length times the pattern's length. The searches should take time linear in the text and the pattern for any input. The results must stay exactly the same, including the zero position for an absent or empty pattern and non-overlapping left-to-right occurrences.

Today every search goes through forEachOccurrence or positionOf, and both call std::u16string_view::find. forEachOccurrence walks from the left, hands each start to a visitor, and resumes after the end of the match, so occurrences never overlap. positionOf returns a one-based start, or zero when the text or pattern is empty or there is no match. The standard find gives no linear guarantee. A pattern like forty 'a's followed by 'b', run against a long stretch of 'a's, makes it compare almost the whole pattern at each position before failing. A code with many placeholder zeros against a long record is the realistic version of that.

I'll add a small Finder in the anonymous namespace. It builds a Knuth-Morris-Pratt border table once per pattern, and its find(text, from) never moves backwards in the text. Building a table costs an allocation, so short patterns keep the plain find. I'll set the cutoff at 32 characters. Below that, the worst case is at most 32 comparisons per character of text, and the common short delimiters pay nothing extra. When nothing has matched yet, I jump ahead with a single-character find on the pattern's first character. That keeps the usual case fast and stays linear, because the jump only moves forward. forEachOccurrence builds the Finder once and reuses it across every resume, so the table is not rebuilt per match. I could write a Boyer-Moore or Two-Way search instead, but KMP is short and easy to check against the existing semantics.

There are a few edge cases. Resuming at from = at + sub.size() with matched reset to zero keeps the non-overlapping behaviour. A pattern longer than the text now returns early in both entry points. forEachOccurrence finds nothing in that case anyway. positionOf would return zero either way, but the early exit also avoids building a table. In the loop, a jump to npos must return immediately so the index never goes past the end. The final start index i + 1 - sub.size() must be one-based-correct once positionOf adds one.

The tests should push long patterns through the new path and check the same rules as before. That means the first match in a run of 'a's, patterns that are absent because of a leading or trailing 'b', and a match that only appears after partial matches that fail. They should also cover a code embedded in CJK text, a pattern longer than the text, non-overlapping counts, fieldOf, and replaceAll. The other callers built on forEachOccurrence probably need only a look, since their interface doesn't change.